Checking the font blob's CRC-32 over roughly 10 MB takes most of the font's load time, because the reflected CRC is computed one byte at a time. It should run several times faster and still give exactly zlib's result for any length and any buffer alignment.

Right now crc_compute does one table lookup per byte through a single 256-entry table. That serial byte loop is the cost. I'll move to slicing-by-8 for the reflected case only, which covers CRC-32 as used by PNG and gzip. I widen the table to eight 256-entry rows, where row k gives the CRC of byte i followed by k zero bytes. The inner loop then reads two little-endian words through memcpy, XORs the running crc into the first, and folds all eight bytes with eight lookups. A byte-wise tail handles whatever is left.

The non-reflected path keeps its single row, so it only has to index table[0]. The lazy-build check moves to table[0][0] versus table[0][1].

The test has to pin down the tail and the start offsets: every start from 0 to 7 with every length below 80 must match zlib, plus one long unaligned run.